In the OPUS file damage test, each case is a small named struct holding a description, the expected refusal code and a function that corrupts the image. The loop reaches into it with `d.what`, `d.apply`, `d.code`. I want the case type lighter and the loop to name the three parts directly. The `kDamages` table and what each case checks must stay exactly the same.

Today `Damage` is an aggregate with three members: `what`, `code` and `apply`. The test `EachDamageIsRefusedWithItsReason` iterates over `kDamages` by const reference and uses `d.` on every access. The struct is only ever used as a row of that table, so a named type with member declarations is more ceremony than it earns. I'll make `Damage` an alias for a `std::tuple` of the same three types in the same order, with a trailing comment naming the fields. The loop then destructures each row as `[what, code, apply]`.

Brace-initialised rows in `kDamages` should still convert, since tuple's constructor accepts the three values in order. The lambdas or function names used for `apply` need to decay to a plain function pointer. That should already hold, because the struct member had the same type. I need to check that `<tuple>` is included. The test keeps asserting the refusal, its code, non-empty `skip_text()` and empty `samples`, so behaviour is pinned exactly as before.